From level 20 on, the ordinary levels are now built on an idea from the catalogue and judged on the idea measures. Their search needs a budget of its own, and today the command-line tool offers no way to tune it. I want `generate` to accept `--evaluations N`, `--attempts N` and `--state-cap N` for that search. When they are left out, the committed defaults should apply. While it runs, `generate` should also print each idea level's idea figures next to their aims, so a run can be judged without a separate stats pass. The levels' README table should explain how these levels are built and judged.

Today `generateCommand` takes a seed, a range, a folder and a thread count. It creates a `LevelGenerator`, sets `threads` and `levelsDir`, and leaves everything else at the generator's defaults. The generator now carries three separate knobs for idea levels: `ideaEvaluationsPerAttempt`, `ideaAttempts` and `ideaStateCap`. `generate` picks between these and the plain `attempts`, `evaluationsPerAttempt` and `stateCap` according to `plan.ideas`. The tool has no way to reach the idea knobs. Trying a bigger or smaller search for levels 20 and up therefore means editing the header and rebuilding. That is awkward, because these aims are meant to be harder to meet all at once and will need tuning.

I'll collect the three values in a small `IdeaBudget` struct where zero means "use the generator's own". `main` fills it from the flags, and `generateCommand` copies only the non-zero fields onto the generator. Keeping zero as the unset marker means I don't repeat the defaults of 1500, 5 and 4000 in two places. If the header changes, the tool follows it. I considered passing three loose ints, but the struct keeps the signature readable and groups values that belong together.

Parsing follows the pattern already used for `--threads`. `--evaluations` and `--attempts` are clamped to at least 1 with `std::max`, so a zero or garbage `atoi` can't silently fall back to the default or give the search nothing to do. `--state-cap` is clamped to at least 100, because a tiny cap would probably make every candidate look unsolved. The flags are parsed for every command but only `generate` uses them, which matches how `--seed` behaves. The plain levels below 20 and the designed fifths keep the old budget, because only `plan.ideas` plans read these fields.

For reporting, I'll print an extra "level N ideas:" line before the usual per-level line whenever `plan.ideas` is set. It shows gizmo moves with the grind count, plain moves out of total moves, dependent moves, whether there is a lure, novice moves against `plan.noviceLow` and `plan.noviceHigh`, and lone stones. These are the measures `judgeIdeas` scores, so a maintainer can see which aim a level missed. The `grindMoves` field comes from the classifier, which counts repeated shatter work. The line uses `c.measures.ideas`, which `CandidateScore::evaluate` fills only on idea plans. That is why the print is guarded by the same flag.

The usage text and the header comment both need the new flags. The README paragraph written by `writeTable` needs a description of the idea build. The pieces are planted on the goal line first and the partner halves placed elsewhere. Rooms come from partitions, and walls from bars and L shapes of three to five cells. The judging limits are plain moves at most 40% and novice moves inside 0.5 to 1.0 × N(n), with N(n) = 30 × 100^(n/160). I have to keep that prose consistent with what the scorer actually enforces. `judgeIdeas` pushes plain moves toward 35% but accepts up to 45%. The 40% in the README is a stated aim, so I'll word it as what boards are judged on rather than as a hard gate. That part still needs a careful read before I write it.

Testing the CLI flag plumbing directly isn't worth much. The behaviour that matters is already pinned in the generator test for level 63. That test sets `ideaEvaluationsPerAttempt` and `ideaAttempts` to small values and checks that the board is kept, judged on idea measures, joined to level 62, and identical across thread counts. A manual `generate --from 63 --to 63 --evaluations 600 --attempts 1` run should print the ideas line and finish quickly, which confirms the flags reach the generator.